When the window closes, the TNC link is shut down in the background. Anything that close could not hand to the TNC, such as a typed line, is lost without a word. It should be named in its channel's history so the operator sees it on the next start.

Today WriteFilesAtClose saves MHeard and the channel history as soon as the window closes. The driver's close, though, is handed to Closer.CloseInBackground and runs off the GUI thread. What that close ends up not sending is never put into any channel, so the history file is written without it. FormDestroy has the same gap for a window that was never closed: it only calls SaveChannelContents. The session will offer TellWhatTheClosesCouldNotSend, which names whatever closes that have already ended gave back. It does not wait for closes still running, because blocking the GUI on a slow TNC at shutdown would be worse.

I call it just before the history is written in both paths. In WriteFilesAtClose I wrap it in Safely, since a fault there must not stop the files from being written. In the FormDestroy branch, the one taken when the files were not written at close, I call it directly, as the SaveChannelContents beside it already is. The test should pin down three things: nothing is named while the close is held, it is named exactly once after release, and a second call adds nothing.